Adopting a successfully written file into an open document happens in more than one place. The synchronous save and autosave paths use a shared helper, but the asynchronous save completion repeats the same three steps inline: clear the vanished flag, record the disk stamp, mark the document saved. These copies can drift apart. All three paths should adopt a written file through the same code, so later changes to that step apply everywhere at once.

Right now adoptWrittenFile takes a whole DocumentSaveSnapshot, but it only reads taken.state from it. saveDocument and autosaveDocument call it with their snapshot. finishSave, though, only has the pending save record, which carries save.state and save.path rather than a snapshot. So it cannot call the helper and instead repeats clearFileVanished, the diskFileStamp assignment and markSavedAt by hand. The duplication exists only because the helper asks for more than it uses. Building a fake snapshot inside finishSave just to pass it in would be awkward and might mean keeping data alive that the save deliberately let go of. The cleaner fix is to narrow the parameter to the EditorDocument::SavedState the helper actually needs. The two synchronous callers then pass taken.state, and finishSave passes save.state.

Behaviour should stay the same. finishSave keeps its guard that only adopts the file when the document is still a local file at save.path, because a document given another file meanwhile must not be marked saved against the old one. The helper's comment should say the file holds the text as it was at the given state, not at the time it was "taken". Existing tests should still hold: after an async save finishes, the document is unmodified with the new stamp and no vanished flag. After a save whose target path has changed, the document stays modified.